When the program is started with a command line and the batch finishes cleanly after processing at least one file, it ends on its own. The code promises that nothing is saved in that case, but nothing records that the exit came from the batch, so the shutdown path cannot tell it apart from a normal quit by the user and may still store state. A self-ended batch run should leave settings and profiles untouched. While in this file, the include order and over-long lines should also match the project's formatting style.

Today TimerTimer looks at LastBatch once the batch is done. On an error it calls ShowError, and when the outcome is TBatchOutcome::finished and processed is greater than 0 it calls QCoreApplication::exit(0) right away, then emits BatchEnded. The comment above that branch says nothing is saved in this case. Yet no state on TfrmMain marks that the program is ending by itself, so whatever runs during shutdown has nothing to check. It probably behaves as if the user had closed the window.

My fix is a member, Terminating, declared in the class next to LastBatch and defaulting to false. I set it to true just before QCoreApplication::exit(0) in that one branch. I prefer a flag on the form over other options the code suggests. Checking LastBatch alone would not be enough, because a finished outcome with processed equal to 0 must still behave like an ordinary session. Reading Arguments would also catch command-line runs that do not end the program. The flag is set only where the program decides to end itself, so it means exactly that. The error outcome and the zero-files case never set it, which keeps their current behaviour.

Setting the flag does nothing by itself. Whatever saves state on shutdown, probably the close-event handling or the settings and profile writers, still needs a look, and it has to skip its work while Terminating is true. I also need to check whether anything connected to BatchEnded saves state. That signal is still emitted after exit is requested, so a slot could write settings even then. The other edits are style only: includes sorted alphabetically, with QSettings, QFile, QFileInfo and QCloseEvent moved into place, and the long MakeAction and connect calls wrapped. Neither changes behaviour.

A test should run a command-line batch that processes at least one file and confirm that settings and the current profile are unchanged afterwards. It should also confirm that a batch processing zero files, and one that ends in an error, leaves Terminating false and keeps the normal save-on-close behaviour.